The hotfolder tests each carry their own copy of the same two failure-message helpers. One prints where every file stands across the folders, the other gives the first reason a signal spy caught. Every copy has to be kept in step by hand. Each test file should use one shared version instead, so messages stay the same everywhere.

Right now at least two test files, the pairs tests and the changes tests, each define `seen(const Folders&)` and `firstReason(const QSignalSpy&)` in their anonymous namespaces. The copies are identical, apart from one having a comment the other lacks. Both files already include the shared header that holds `Folders`. `seen` only reads `Folders`' own members: `input`, `done`, `error`, `processed`, and `files()`. So it fits as a const member of `Folders`, and call sites become `f.seen()`. `firstReason` has nothing to do with `Folders`, so it stays a free function. Because it lives in a header, it must be `inline` to avoid duplicate definitions across test translation units. The header then needs `QSignalSpy`.

I'll keep the text format exactly the same: "input: …; done: …; error: …; processed: …" and "name: reason". That keeps failure output unchanged. The header uses `QStringLiteral`, probably for consistency there. Every call site in both files has to switch to the member form. Other test files may have their own copies and still need a look. This is test-only refactoring, so I only need the suites to build and pass.